The program now keeps its settings in a hand-editable INI file on disk. Saving preferences, menu level, window geometry or the recent-files list writes many keys in a row. Each save should rewrite the file once, as a whole, and should leave every line whose value did not change exactly as it was.

Today SaveSettings, SaveMenuSystem and SaveWindowGeometry each call store.put once for every key, one call after another. Over a file-backed store, each put probably loads, edits and rewrites the whole file. That means many disk writes per save, and between them the file holds a half-updated state. I want one write per flow. The plan is to open a SettingsBatch on the store at the top of each function. It is an RAII scope that probably defers the writes until it is destroyed, so the early returns and the normal exit all commit the same way. The alternative is to rebuild the store's API so callers pass a whole map of values. That would touch every put call site, while the scope leaves them as they are.

WriteRecentFiles in another file needs the same scope, and main switches to FileSettingsBackend. The tests should pin down that load then save of a real file keeps comments, blank lines, CRLF endings and non-UTF-8 bytes, and changes only the lines whose values changed.